Grids currently read their rows through Qt's SQL driver, which buffers every row before the grid sees any of them. Grids should read rows unbuffered from the client library instead. Every field, type and value must come out exactly as the driver gives them, and a read lost to a dropped connection must still be retried the same way.

Today DbConnection::run builds a QSqlQuery, prepares it, binds the values by name and executes it inside a retry loop. It checks the parameters first, then either checks the transaction or opens the connection. A lost connection outside a transaction is repeated once on a new connection, and any other failure becomes a DbError. The loop is welded to QSqlQuery, so a streamed read through the client library cannot reuse it. I don't want to copy the retry and transaction rules into a second path. So I am splitting run into a general form that takes an attempt callable returning an optional StatementFailure, plus the existing QSqlQuery form built on top of it. That drops the forwardOnly flag from the declaration. I need to check that callers passing it, probably the forward-only select path, still compile.

The streamed path also needs the header for StreamedRows and <functional> for the std::function. Tests should pin down a few things. Streamed rows must match what readAllRows gives, across every column type, in field metadata and values. That includes zero dates, NULLs, long text and a row bigger than a storage block. A streamed read must also be repeated after a lost connection outside a transaction, and fail the transaction inside one.